Only a file dropped on the window or handed over from a second copy asks before throwing away unsaved lyrics. Closing the window and starting a new document drop them silently. Every way of replacing or leaving unsaved lyrics should ask first, each with wording that fits what is about to happen.

DesktopFiles now takes an unsaved() callback and, when it returns true, its open() calls AskYesNo with its own fixed question about opening this file. The dialog and its text live in this class, but closeEvent and onNewTriggered in MainWindow need the same check. Copying the dialog into each of those places would spread the wording around. Instead, MainWindow gets one mayLyricsGo(LyricsGoFor) that asks with the text for each case. DesktopFiles then takes a mayReplace() callback and only opens the file when it returns true. It no longer includes the messages header, and its comment about stray drops still holds.

Closing needs care. A close that is refused must ignore the event. The recovery file's discard() moves from the destructor into the accepted close path, so that a refused close keeps it. Tests should check that declining each question keeps the lyrics and the recovery file, and that answering yes proceeds. They should also check that the question for a file from outside keeps its old wording.